When codes are loaded from a CSV file that records the conditions they were captured under, the noise window and the headless analysis still work out voltages, LSB size and sample rate from the converter's present settings. The figures can then be wrong for the file's data. The figures should use the file's own mode register, filter and clock when it has them, and the converter's set-up otherwise. The noise window should also say, in one line, which data format and sample rate the figures use and where they come from, so users can trust what they read.

Today ComputeNoiseStatistics takes the whole shared code vector plus an int16_t codesRead. It walks indices 1..n, because slot 0 is not a code, and it caps n through link::CodesHeld. DataFormatOf simply copies Polarity, InputRangeMv, WordLengthBits and RefVoltage from the shared settings. ShowNoiseResults takes codesRead as int16_t. So every figure is scaled by whatever the converter is set to now, even when the buffer holds codes loaded from a CSV file whose header gives a different mode register. That is the cause of wrong microvolt figures after loading someone else's capture.

The settings will carry an optional CodesConditions that comes with the loaded codes. DataFormatOf should prefer it: it decodes the recorded mode through DataFormatOfMode, and it falls back to PresentDataFormat when no conditions are present. I don't want to write a second decoder for the mode register. DataFormatOfMode will fill a scratch SharedSettings with the value and run link::DecodeModeRegister, so file codes are read exactly as start-up would read them. SampleRateOf needs the same split between the file's filter and master clock and the present registers. PresentDataFormat stays public because some callers need the converter's actual format whatever the buffer holds.

The 1-based indexing with a separate count is awkward now that codes also come from a CSV capture and the CLI, so the statistics will take a std::span<const double> of exactly the codes. The shared-settings overload passes link::HeldCodes(settings.Codes, settings.CodesRead), which keeps the "only as far as the buffer goes" truncation in one place. ComputeResolutionFigures moves to the same span form and passes its span straight on, so it no longer needs the int16_t cast of n. ShowNoiseResults takes std::size_t codesRead so span sizes don't need narrowing. The header needs <span> and <cstddef>.

For the user-facing part I'll add a ConditionsSource enum, which is File or PresentSetUp, and ConditionsLine, which formats the format, the sample rate or "no sample rate", and the source. The header comment gives the intended text as two examples: "±20 mV bipolar, 24-bit, 5 V reference, 100.00 Hz: from the file" and the "0 to 10 mV unipolar ... the converter's present set-up" form. A plain data file carries no conditions, so it counts as present set-up. The noise window must show this line, and the CLI loads CSV files with their header conditions.

Edge cases: an empty span still gives all zeros, and a single code gives RMS 0 because of n < 2. Min and max now start at codes[0] and iterate over every element, which gives the same result. Tests should pin the span statistics against known values. DataFormatOfMode should agree with start-up decoding for a few mode values. DataFormatOf should switch to the file's format once CodesConditions is set, and SampleRateOf should use the file's filter. ConditionsLine should match both the bipolar and the unipolar example texts exactly, including the no-sample-rate case.